The statistics loader picks which file to read, the file itself or its ".backup", in two places inside the same routine: once for the main "6" file and once for the companion "7" file. Each place repeats the same read-only-versus-restore branching, and the helper's comment ("The backup in the file's place…") does not clearly say what it returns. I want that decision made in one place with a plain description, and the loading behaviour of LoadStore and LoadStoreReadOnly left exactly as it is.

Today LoadStoreFrom builds both paths up front. For each one it either calls RestoreFromBackup, in normal mode, or passes the path through ExistingOrBackup, in read-only mode. ExistingOrBackup returns the path unless the file is missing and its backup exists, in which case it returns the backup. The companion is resolved only after the main file is known to exist, so a missing main file returns early without touching the companion's backup. The logic is right, but the `if (readOnly) … else …` pair appears twice, and `m` and `c` stay mutable only so they can be reassigned.

I'll fold the branch into one helper that takes the path and the readOnly flag. In normal mode it restores and returns the path. In read-only mode it returns the backup only when the file is missing and the backup exists, which is just the negation of the old condition written directly. With that, `m` and `c` become const and each is set in a single line. The companion is still resolved after the early return, so restore-on-load timing does not change. I'll also rename LoadStoreFrom to LoadPair, since it loads the 6/7 pair. Both public wrappers keep their names and signatures, so no callers need to change. Because both helpers sit in an anonymous namespace, I only need to probably check that nothing else in the file refers to the old helper names.

The edge cases tests should pin down are these. In read-only mode with only the backup present, the backup is read and no original is recreated. When both files exist, the original is used. When neither exists, the store is left untouched. In normal mode, the backup is restored first. A missing companion still loads the main file alone.